Today the window interface makes callers report messages through a private-looking `_show_toast`, with the kind of message given as a free-form string such as "error" or "warning". A mistyped kind is only caught at run time, if at all. Callers need a public way to show a message over the window, with the kind checked when the code compiles.

The abstract window interface declares `_show_toast(title, message, toast_type)` as pure virtual, and `toast_type` is a QString that defaults to "info". Every flow calls it through `parts_.window`: listing, package run, system and cleanup. The kinds they pass are "success", "info", "warning" and "error", as bare strings. A misspelled kind still compiles. The leading underscore also suggests an internal hook, not the interface flows are meant to use.

I will replace that pure virtual with a public `show_message` that takes a `MessageKind` from `ui/prompts/user_prompts.h` and defaults to `MessageKind::info`. I'm not just changing the string into an enum on `_show_toast`, because the name matters too. The concrete window keeps `_show_toast` as its own string-based helper, now without `override`, and implements `show_message` on top of it. That means the mapping from each `MessageKind` to the toast's kind string needs a look. I also have to convert every call site in the flows. A test should check that each `MessageKind` reaches the window as the matching kind. Since the interface is pure virtual, any test doubles probably need the new override as well.